The EPUB checker tests are slow, and the children's-book case misses an important kind of page. Each checked book starts Java afresh, and the checker spends most of its run compiling its schemas, so the class gets slower with every book added. Meanwhile, the book made from a PDF only has plain image pages. Nothing checks a page where the author has placed and moved a text box with its pop-up in the design view. I want that page covered, with only its deliberate, known findings accepted, and the checks made cheaper per book.

Today `unexpectedFindings` starts a fresh `QProcess` for every book. It runs `java -jar` on the checker jar in `--mode exp` against the folder, waits up to 120 seconds, reads the merged output, and filters the error lines against the known findings. Each of the three book tests pays for a full Java start and a full schema compilation. The children's book from a PDF only gets image pages, then the navigation is rebuilt and the book is saved. The markup the design view writes for text boxes never reaches the checker.

The cost is in the start, not the check, so I want one Java process for the whole class. It should run a small driver class against the checker's library, named by a build-provided `STORIOLA_BOOK_CHECKER`. The driver reads one folder path per line on standard input and ends each report with a fixed `BookChecker: done` line. That driver and the build definition live elsewhere and still need writing. The driver must print the same report the command line does, since the tests still require "Messages:" in the output. I am not batching all folders into one call, because the books are built in separate test functions, each with its own assertions. Sending folders one at a time keeps the tests independent. I also pass `-XX:TieredStopAtLevel=1` and `-XX:+UseSerialGC`: the run is short, and on a small machine the optimising compiler's threads would probably cost more than they save.

The process starts in `initTestCase`, and only when the checker is installed, so Java warms up while the first book is built. `cleanupTestCase` closes standard input and waits up to 10 seconds before killing it. If the process never started, that wait fails and the kill probably does nothing, which should be harmless. `check` writes the path, then reads until the output ends with the marker, under a single `QDeadlineTimer` of 120 seconds. If a read times out or the process dies, it returns false with whatever was said. The failure message then carries that text instead of just saying "did not finish", which matters when the driver exits with a Java error. On success the marker is chopped off so it never reaches the line filter.

For the text box, the PDF test opens a `KidsBookDesignView` on the first page and waits for `pageLoaded`. It allows for the signal having fired already by checking the spy count before waiting. It then calls `WQKidsEdit.addBaseTextWithTextPopup` and moves the box through `moveRegion`, so the created stylesheet gains a rule. After `saveToModel`, I verify that `getCreatedStyleSheet` mentions `mrvk-wq-txt-cont-1`. That proves the edit really landed in the model before the book is saved. The view lives in its own scope so it is gone before the navigation rebuild and the save.

Such a page carries markup that XHTML 1.1 rejects on purpose. Reading devices find the box and its pop-up by `mrvk-wq-id-rtbar` and `data-app-mrvk-magnify`. The editor marks styled text with `data-app-mrvk-wq-text-idx`. The box text is a `div` inside its anchor. I list exactly these four messages as known for this test only, added to the page findings. The other tests keep their narrower lists, so a stray attribute elsewhere still fails.

The tests then pin two things. The long-lived checker gives each book the same verdict a fresh run did: "Messages:" is present and there are no unexpected errors. A design-view page with a moved text box and pop-up yields no checker errors beyond the four known ones.